The pair editor's Hints/Comments page offers only the three hint boxes and the three comment boxes. A note can name a sound or video file, but the author has no way to pick that file except typing its path, and no way to hear or see it from the editor. Each hint and each comment should get a way to browse for a file and a way to play it in place. Separately, the "Paste" button on the Associated Files page is vague; its caption should say the picture comes from the clipboard.

Right now EditorHintsPage builds two group boxes, Hints and Comments, each with a grid layout. A loop over three rows puts a label in column 0 and the RichEdit (EH[k] or ECMT[k]) in column 1, and column 1 stretches. Nothing else sits in those rows, so a note's media can't be chosen or tried out from the page. On the Associated Files page, buildSide builds BPasteGraphic with the caption "Paste", which doesn't say what is being pasted.

I'll give each row two push buttons in columns 2 and 3, "Browse" and "Play". They are stored in the header's new arrays BBrowseH, BPlayH, BBrowseC and BPlayC, so the editor window can connect them. Their object names follow the scheme the page already uses for its named widgets: BBrowseH1..3, BPlayH1..3, BBrowseC1..3, BPlayC1..3. A small local lambda creates each one through named() and turns autoDefault off. This is the same treatment the file's other button helper gives, judging by buildSide's button() calls, so pressing Enter inside a note never fires Browse or Play. The buttons belong to their own group box, so the existing column stretch still gives the extra width to the text box.

Connecting the buttons happens in the editor window, not on the page. The handlers BBrowseH1Click and BPlayH1Click take the sender and work out which of the six rows it is. Play should go through the new OpenHintLink overload that takes a NoteMediaPlayer, so the editor starts the file in its own EDMP1 and carries on rather than waiting for it to end. A note that isn't media still routes the usual way. The paste button only gets a longer caption, "Paste from Clipboard", with its call wrapped onto two lines; its object name doesn't change.

A test should look up each of the twelve buttons by object name. It should check their captions and that autoDefault is false. It should also check that the paste buttons read "Paste from Clipboard", and that a click on a given Play button opens the note in its own row.